Phones sometimes register with the SIP server directly instead of through the Burrows relay, even with UseBurrows=1. The modules start side by side, so the SIP module can ask this module for the NAT mode before its start has read the settings and found the relay. That early answer leaves the relay out, and the phone registers the other way. A NAT-mode request that arrives before the start should be answered once the start has finished, with the mode the relay calls for. A unit test should cover this ordering.

Today NotifyDiscoverNAT restarts m_Discovery as soon as it is called. A forced firewall type is reported to SIP immediately. Before Init's second stage has run, the relay servers and the use setting are not known yet, so the reported mode cannot include the relay. NotifyReloadSettings has a similar issue: it calls ReloadSettingsAndConnect whenever the module is not stopping, even before the start has attached the session. My plan is for the module to remember that it has started. A discovery request that comes in earlier is recorded and replayed at the end of Init(2). Reading the settings lazily inside NotifyDiscoverNAT would be the other option, but the second stage also hooks work and attaches the session, so waiting for that stage is simpler and keeps the ordering in one place. A reload before the start can simply be skipped, because the start reads the settings anyway. Several early requests collapse into one replay, and the stopping check still comes first. I also want NotifyNATMode to log the type it found and whether the relay is in effect. That makes a phone that registered the wrong way easy to diagnose, and the end-to-end relay test can print the phone log when the binding is not the relay's SIP port.

In the fixture, Start currently runs Init(1), Init(2) and the wait for UDP listening all in one step, so a test has no way to act between the two stages. I will split out a Create helper that loads the settings, sets the environment and peers, and runs Init(1). Start then becomes Create followed by Init(2) and the optional wait.

The test uses UseBurrows=1 with ForceFirewallType=0. It calls NotifyDiscoverNAT after Create and checks that no mode was reported yet. It then runs Init(2) and expects exactly one mode, 9, the relay's. Finally it expects the session to reach eReady.